The livery matching now searches through derived lookup tables, including a set of every installed title, not just the raw airline/type table. This test fixture fills and clears only the raw table, so lookups see stale or empty data. Make its setup and teardown keep all the matching tables consistent.

The fixture's SetUp fills airlineLiveryTable directly: ten KLM B738 titles and one easyJet A320. TearDown clears only that map. The old title search walked every airline and type, so that was enough. Now the matching header declares installedTitles, a set of views of each stored title, plus per-category views. A test that fills the raw table without indexing gets no hits. A TearDown that clears only the raw map leaves views pointing into freed strings for the next test.

So after filling the table in SetUp, I call lf_indexInstalledTitles so the installed-title set holds views of exactly these titles. In TearDown I call lf_emptyLiveryTables instead of clearing the map, since it empties every matching table together. The indexing has to run after the last push_back. Otherwise a vector could reallocate and leave the stored views dangling. The existing expectations about logged lines should still hold, and they pin down whether lookups find the stored titles.